Fixed-length names handed in from C code are padded with zero bytes rather than blanks. Today that padding counts as part of the text, so a file name built from such parts carries embedded NULs and names the wrong file. Trailing zero bytes should be treated as fill, just like trailing blanks.

Right now trim_len just returns the size of rtrim(text), so it stops only at trailing blanks. A buffer filled by C code ends in zero bytes, and those survive. build_file_name in the file code also calls rtrim on the prefix, name and extension, so zero fill ends up in the middle of the joined name. I'll make trim_len find the last character that is neither a blank nor a zero byte. The set has to be written as a two-character string_view, because a plain " \0" literal would stop at the NUL. I'm leaving rtrim and same_text alone, since other callers may rely on them trimming blanks only; that's probably worth a check. build_file_name can then cut each part with substr(0, trim_len(part)).

Edge cases: a zero byte inside the text must stay, so "A\0B " has length 3. Leading blanks still count, so " A  " is 2. An all-blank string and an empty string both give 0. A table test should pin down these cases along with trailing zero fill, with the NUL-carrying strings built from explicit lengths.